Undo misses some edits to a menu strip. If I only zoom or crop a strip's image, or toggle whether it is hidden on white, the undo step can be thrown away as "no change", or undo leaves the strip as it is. Undo should restore every edit, whatever field it touches.

UndoHistory compares strips with StripsEqual, and by its own header comment that function checks every field except ImageHiddenOnWhite and the two crop percentages. DropIfUnchanged uses it to decide whether the last pushed record is a no-op and pops it if so. So a step that changes only those fields, a zoom for example, is discarded. PopStep uses the same test to decide whether a cell needs restoring, so a cell that differs only in those fields is neither copied back nor reported in the restored list. I will not widen StripsEqual itself. Its looser meaning is presumably wanted by its other callers, which still need a look. Instead I am adding a full comparison, StripsFullyEqual, built on MenuStrip's operator==, next to it in the header, and using it at both undo call sites.

A test should zoom or crop only a strip, or toggle only ImageHiddenOnWhite, and then check two things: the undo step survives DropIfUnchanged, and PopStep restores the old values and returns that StripRef. A truly unchanged strip should still be dropped.